Deleting a manifest by digest through the registry API removes the manifest but leaves any tags that named it still in place. Those tags then point at nothing and keep appearing in the tag list. A digest DELETE should also remove every tag naming that manifest. A digest with no revision in the repository should still answer 404.

Right now answer_delete looks at the reference. A tag goes to reg_tag_delete. A digest first goes through reg_manifest_locate, which makes a missing revision fail with 404, and then through reg_manifest_delete. Nothing in that digest path touches the tags directory, so tags that named the manifest survive its removal. I'll move the digest case into a single storage call, reg_manifest_remove. It checks that the revision link exists and returns REG_STATUS_NOT_FOUND if it doesn't, so the separate locate step is no longer needed. It reads every tag link and collects those equal to the digest. Only after that does it remove those tags, then the revision link and the manifest files. If any tag can't be read, it fails before removing anything.

The handler becomes one branch on the "sha256:" prefix, and any failure goes to manifest_failure. A test should put two tags on one image and another tag on a different image, then delete the first image by digest. Expect 202, a 404 on one of the removed tags, and only the other image's tag left in the tag list. A repeat digest delete should still give 404.